The test that renders every shipped invoice template, the command-line renderer and the fuzzer each work from their own list of invoice parameter names and amount names, separate from the list the application uses when it fills an invoice. If the application's list changes, these tools can keep passing or rendering against a stale set of 85 parameters and nobody notices. They should all use the application's own definition of the invoice parameters, including which of them are money amounts, so tests and tools exercise exactly what the program sends.

Today the template test, the quillbook-render tool and the fuzz target include a header named just "invoiceparameters.h" and call invoiceParameterNames(). The test also calls invoiceAmountNames() to pick the figures it fills with a long amount and then checks for overlap. Meanwhile the invoicepdf library already declares InvoiceParameterNames() as "the invoice's 85 parameters in the order they are set". So there are probably two lists that only agree by hand. The library has nothing for the amounts, so the amount list lives only on the tool side.

I want a single source. I'll add InvoiceAmountNames() next to InvoiceParameterNames() in the library, documented as the money amounts that arrive formatted like 1,234.50. It covers PUNITPRICE1 to 12 and PTOTAL1 to 12, plus the totals column: PSURCHARGE1, PDISCOUNT, PSUBTOTAL, PSHIPPING, PTAX, PTOTAL, PSURCHARGE2, PRECEIVED and PBALANCE. Then the test, the renderer and the fuzzer include "invoicepdf/invoiceparameters.h" and call the capitalised functions. I'd rather not keep the local header as a thin forwarder, because that keeps a second name for the same thing. Whether the old header and its source can be deleted, and whether every one of these targets links invoicepdf and has an include path that resolves the prefixed header, still needs a look in the build files.

The existing test checks already pin down most of this. The token test asserts values.size() is 85 and that every name except PLOGO shows up in the PDF, so a mismatch with what the templates use would fail. The overlap test fills every amount name and checks that no band condition hides a figure and that the boxes don't collide. I'd also check that each amount name is one of the parameter names, so the two library lists cannot drift apart.